Little-endian byte writing lives in a writer-only helper, while reading lives in the common little-endian header. Other binary formats (such as custom-data records) need to write fields too. Writing should sit next to reading in one shared place, so every format uses one byte-order implementation.

This file patches sheet offsets with putU32 from xlswrite/ByteWriter.h. That header is a writer-side copy of logic that belongs beside readU16/readU32/readDouble in common/LittleEndian.h. Keeping it in xlswrite means other writers would have to depend on the xls writer, or grow their own copy. I am moving putU16/putU32 and appendU16/appendU32/appendDouble into namespace common. The put functions become templates so they can write into a std::string or a std::array<unsigned char, N> alike. I am not re-exporting the old names through a using-declaration. Instead I qualify each call as common::, so it is clear where they come from.

This file only needs the include dropped and common::putU32 spelled out. The compound file writer and SharedStringsWriter change the same way. Other callers of ByteWriter.h still need a look. Existing round-trip tests should give byte-identical output. A small unit test should check that putU32 writes least-significant byte first at the given offset, and that appendDouble writes the low word first.